The self-test caption ("Passed", "Failed on B17", "No reply") is a hard-coded English string, so the GUI cannot show it translated. It should become translatable, while the command-line selftest output, both plain text and JSON, stays in English.

Right now selfTestCaption returns a std::string built from fixed English literals, and it concatenates the failing byte with std::to_string. That works for the CLI, but any translated front end gets only English. I am turning it into a UserText built with KESTRO_TEXT under the "Self diagnostic" context. The failure case uses a %1 placeholder filled through arg(reply.byte1), so translators can move the number around instead of being stuck with a concatenation. The "No reply" branch stays ahead of the byte check, as its comment explains.

In the CLI runner both callers, the JSON "text" field and the plain line, now wrap the caption in english(). That keeps scripted output stable no matter the locale. Any other callers of selfTestCaption probably need the same wrapping or a translation step, so that still needs a look. Tests should pin all three English renderings, including "Failed on B17" formatting the byte correctly through the placeholder.